The style that paints buttons and sliders on a shared palette repeats the same steps three times. In drawPrimitive, drawControl and drawComplexControl, it checks whether the option is the kind it cares about, copies it, swaps in the shared palette, draws the copy, and otherwise draws the option unchanged. Any future fix to that logic has to be made in three places and can drift between them. I want those three overrides to share a single copy of this behaviour. What they paint, and for which options, must stay exactly the same.

Today each override does its own qstyleoption_cast. drawPrimitive and drawControl cast to QStyleOptionButton, and drawComplexControl casts to QStyleOptionSlider. On a match, the override copies the option, replaces its palette with shared_palette of the option's own palette, and passes the copy to the matching QProxyStyle method. On no match, it passes the original option through. The three bodies differ only in the option type they look for, the pointer type the base method takes, and which base method they call. So the duplication is about type, not logic.

I'll write one private static template, parameterised on the option kind to share, the incoming option pointer type and a draw callable. Each override then passes a lambda that calls its own QProxyStyle method with whatever option it is given. The template makes the Shared copy on the stack and hands draw a pointer to it. The copy only has to live for that call, which matches the current scope. A Shared pointer converts implicitly to the lambda's parameter type: const QStyleOption* for the first two overrides, and const QStyleOptionComplex* for the slider one, since QStyleOptionSlider derives from it. In the fall-through case the original Option pointer already has that type, so both branches compile against one lambda signature.

I considered a single untemplated helper taking a QStyleOption. I rejected it because the copy has to keep its concrete type to carry the button or slider fields, and drawComplexControl needs the complex-option pointer type. A macro would also work but reads worse. This is a pure refactor, so I expect existing rendering to be identical. A test, if there is one, should check that a button's and a slider's option still reach the base style with the shared palette's cache key, and that other options arrive unchanged.